Opening a file that is not a collection, such as a binary or a text letter picked by mistake, should be refused with "Incorrect or damaged file!". Today it can open as an empty collection, and a later Save then overwrites the user's file. An empty file must still open as an empty collection.

Today readCollection takes whatever LoadTree parses. When the bytes hold no volume line and no file record, the tree comes back with no nodes and zero blocks, and the load goes on. Loadlist then probably treats that as an empty collection: it adopts the path as CurrentCollectionPath and adds it to the recent list. A later Save writes over a file the user never meant to open. The program writes an empty collection as a zero-byte file, so I can't reject every empty tree. I'll refuse only when there are no nodes, no blocks and the file size is greater than zero, and set an error string so the caller shows its usual damaged-file message.

The test should cover an ELF-like header, a short CRLF letter, and a bare "\r\n". For each one it checks that Loadlist returns false, that the status reads "Incorrect or damaged file!", and that the current path stays empty. After the loop, the recent list stays empty and the last file's bytes are left as they were.